Long words in displayed text get a break mark after every twenty characters, but the count likely goes by 16-bit units rather than what a person sees. Emoji, accented letters built from two marks, and flags can then be miscounted or split. Breaks should fall only between visible characters.

The display test already pins the current rule with rows that use plain letters. A run of twenty x stays whole. Longer runs get the break marker z after every twenty characters, and newlines restart the count. With only ASCII in the data, nothing shows how characters beyond one UTF-16 unit are handled. My guess is that the count walks QChar units. If so, 19 x followed by an emoji would reach twenty in the middle of a surrogate pair and break there. Twenty emoji would also count as forty and be broken.

The rows I want need grapheme-cluster counting, not just code points. The flag is two regional indicators but one visible character. An e with a combining acute is two code points that belong together. So a code-point count like the one the line-box limit uses against the column is the wrong fit here. Breaks must go at cluster boundaries, probably with a boundary finder. The tests should fix four cases. Nineteen x plus two emoji breaks between the emoji. Twenty emoji stay unbroken. The accent stays with its e and the break comes after that pair. Twenty x followed by a flag breaks before the whole flag.